The previous-documents listing and the unified form print the same kinds of content: units with their references, utilities and further addresses, and the notes with their deeds. Each does this with its own code, and the two copies have drifted. Parcel numbers, separator lines and notes can come out differently depending on which form prints them, and every fix has to be made twice. The previous-documents listing should lay out units and notes exactly as the unified form does, with only the per-form layout differing, so both stay consistent from now on.

Today `DocumentSequence` owns a `previous::UnitsSection` and a `QuadroDSection`. Its callbacks forward to methods that exist only in those classes: `startGroup`, `printUnitsHeading`, `printUnitRow`, `collectUnitReferences`, `collectCommonUtilities`, `printAddressRecord`, `printSeparator`, `printNotesSection` and `printDeedReferences`. The unified form has its own units and notes classes. Its unit line resets the lists itself, and it draws its separator with a direct `horizontalLine`. Parcel text is formatted twice as well: `formatParcel` on one side and `referenceParcel` on the other, each with its own tests. Holders and common parts are already shared. `HoldersSection` takes a per-form constant such as `kPreviousDocumentHolders`, so that is the pattern to follow. I would rather not patch the two copies into agreement, because they would drift again.

So both forms should use the shared `sections::UnitsSection` and `sections::NotesSection`, each built with a per-form constant, as holders are. In the previous documents the mapping is direct. The heading, the unit line, references, utilities, the reference block and `clearUnit` each forward to their shared counterpart. Deeds go to `notes_.printDeeds()`. Further addresses go through the free `sections::printFurtherAddresses(p_)`, as in the unified form. `startUnitGroup` becomes a no-op because the shared unit line takes the unit's number itself. I still need to check that numbering starts again for each document, since nothing should carry over between documents. `notes()` gets an out-of-line body, since the notes logic needs more than one forwarding call. The unified form's version reads one record further. If mine does too, I have to check that the caller's loop does not skip or repeat a record.

The separator needs care. In the unified form, `closeUnit(another)` draws a thin line when another unit follows and a full line after the last one. Here I know which case applies only from the current record: if it is still of this document and its type is `Unit`, another unit follows. Outside the document I draw nothing, which matches the existing guard on `commonPartsEnd`. `notesMissing` keeps failing only when `docIndex == 1`.

The other files need matching edits. The unified form drops `resetLists` and its hand-drawn line. The variation-cause text moves into a shared place. The separate parcel tests go away, so the shared formatter needs a test of its own. That test should keep the zero-suppression cases, including eight leading zeros that are all blanked. I also want tests for the thin line versus the full line at the last unit of a document, and for a document with no notes record after the first document.